The tray icon's About item opens the About window by calling a free helper directly with the program, which bypasses whatever path the main window uses for its tool commands. About from the tray should go through the same shared entry point the rest of the program uses, so both places open and manage the window the same way.

Today TrayIcon's About action is wired to tools::showAbout(program_) from tools/help_windows.h. The tray is therefore a second caller that reaches straight into the help-window helpers instead of going through a program-owned command object. Any bookkeeping that the command path does, such as reusing an already open About window, would be skipped from the tray. That bookkeeping probably exists or is planned, but it still needs a look. I will route the action through program_.tools().about() and include tools/tool_commands.h in place of the help windows header. The existing comment that About leaves the main window and its Detailed Properties windows alone must stay true, so about() must not close or hide anything.

Quit remains on runQuit(program_). I still need to confirm that Program exposes tools() and that about() exists with no arguments. A test should check that triggering the tray's About opens a single About window, and that a second trigger from either the tray or the main window does not open a duplicate, if that is the intended behaviour.